When the agent sends back a long list reply, such as a network scan or a big listing with thousands of entries, the memory it held stays with the process after the reply is freed. Resident memory only shrinks later, if at all. After a large reply has been freed, those freed pages should go back to the system. This must never make the main loop wait.

In call_decoded_on_worker the decode already runs on a worker, and the reply body is reset there so that freeing its many small values does not hold the main loop. The pages those values occupied stay in the worker's arena, though. Today the one helper that hands them back is memory::give_back_freed_soon, which the scan dialog calls from the main loop. It arms a 250 ms timeout and then spawns a detached thread just to run malloc_trim. Because the worker already runs off the main loop and has just done the freeing, it is the natural place to trim. So I am replacing that helper with a plain memory::give_back_freed, meant for workers only, and dropping the dialog's call. The log feed's bare malloc_trim switches to the new helper too.

Trimming walks every arena and takes each one's lock, so I do it only when it pays off. That means a reply whose single child is an array of more than kManyEntries entries. I have to measure the size before reset, since reset drops the body. The measurement needs a guard: a reply with no children can't have child 0 fetched, and a child that is not a container counts as zero. A test should check that a small reply does not trim and that one over the threshold does.